The step-by-step comments in the ladder reader (the Escalier struct) carry ordinal prefixes such as "Step 3." or "Step 7." in front of each phase. Several other files use the same labels. The numbers add nothing a reader needs. They drift whenever a phase is inserted, merged or reordered, and they suggest a fixed outline that no longer matches the control flow, with its early returns and the two-try loop. The comments should keep their explanatory text but lose the numbering, consistently across the codebase. Behaviour must not change at all.

The ladder routine in Escalier walks through a fixed sequence. It saves infochaine into s.avant and plays the extension with jouecoup3, where a capture means no ladder. It reads the liberty count, collects the two liberties next to the new stone, falls back to libertesescalier for liberties farther away, and saves s.apres. The attacker then tries each liberty in turn and restores s.apres between tries, and if neither try catches the chain the position is restored and the answer is false. Each phase carries a "Step N." comment. The numbering is fragile, because abandonne and the early returns cut the sequence short, and any new phase would force renumbering here and in lectureesca, detectesca, comptejusqua, CoupsSuggeres (with its nested "Step 2.1" style labels), MoveType ("Steps 4 and 5") and SetCont.

I could renumber the steps so they stay accurate, or move the outline into a header comment. Both would still tie the comments to an ordering that keeps changing. Dropping the prefix and keeping each sentence as written is the smallest edit, and it leaves each comment describing its own block. The sentences need no other rewording, since none of them refers to another step by number. Wherever a text still says "step N", it would have to change too. I will grep the project for remaining "Step " comments and any prose cross-references.

Only comments change, so no test can observe the difference. A build plus the existing ladder and move-type tests is enough to confirm nothing else was touched by accident.